Start-up still lacks the screen and window state that the player needs. It does not track whether the window is maximised or hold the main window. It does not record the monitor under the cursor for the test-play debug window, or let a Game_PosErrorStop.txt beside the player stop on position errors. The system state should also begin as a program start.

This file defines the shell's global objects. The shared header is gaining extern declarations for WindowMaximized, MainWindowHandle, MonitorRect (a Game_Rect) and PositionErrorStop, so each needs exactly one definition here or linking fails. Their starting values should match what the header comments promise. WindowMaximized and MainWindowHandle start at 0, because the window is taken only once the layer starts. MonitorRect starts at all zeros, since it is set only when Game.ini names no display. PositionErrorStop starts false. The new start-up code then fills them: the display choice, the window hook for the maximise and restore system commands, and the test-play file check.

SystemState is currently default-constructed. I want it built as a program start through the Game_SystemState::kProgramStart constructor tag. That way the very first run is distinguishable from a later (re)start, which now sets frame skip itself. I still need to confirm that the tag and its constructor exist in the system state header.

Tests should pin down these defaults before start-up runs. They should also check that MonitorRect stays zeroed when a display number is configured.